The form for opening a contributor's sendings has its own private copy of the routine that fills the MDI status bar's fields (RUC, name, form and period) without touching the RUC flag. Other forms need the same behaviour. Keeping a separate copy in each one invites drift between them. This form should use one shared routine for that status-bar write, so the fields are filled the same way everywhere. Its visible behaviour should not change.

Today the anonymous namespace holds `writeStatusBar`. It reads `app()`, returns early when `mdiFrm` is null, and otherwise sets the bar's Numdoc, Razonsocial, Formulario from `gFormulario` and Periodo_ejercicio from `gPeriodo`. It never touches the RUC flag. Two places call it: `quit()` clears the fields with empty strings, and `grdContrib_RowColChange` writes the trimmed first two columns of the current row. That helper is the only reason this file includes `core/mdi_frm.h`. I want the logic in a shared core header, `core/status_bar_fields.h`, exposed as `writeStatusBarFields`. I could point callers at `ActualizaBarraEstado` instead, as the declaration view does. But that takes period and form explicitly and may well set the RUC flag too, which would need a look. The point of this helper is to leave that flag alone, so a field-only shared function is the safer move.

The body moves over unchanged, so the null-`mdiFrm` guard and the use of global state stay as they are. In this file I drop the local helper, swap the `mdi_frm.h` include for the new header, and rename both call sites. I still need to check that nothing else here needs `mdi_frm.h` and that the new header declares the function in namespace `core`. A test should pin down three things: a row change writes the trimmed RUC and name plus the current form and period, quitting blanks the taxpayer fields, and with no MDI frame nothing crashes.